Starting a tray upload currently blocks every other upload. While one client is beginning an upload, chunks and aborts for other uploads that are already open must wait. That wait can cover a durable folder creation with its sync, the creation of the part file, and the start of a hashing thread. On a slow disk, one new upload therefore stalls everyone else. Beginning an upload should also not wait on a direct put. Setting up a new upload should not hold up unrelated uploads. The session limit and unique upload ids must still hold.

Today `begin_upload` works in two locked phases. First it takes `io_lock` just to run `sweep_asset_temp_files`, so it queues behind any direct put. Then it takes `sessions_lock` and keeps it until it returns. Under that lock it expires idle sessions, checks `kMaxUploadSessions`, picks an id with `new_upload_id`, and calls `create_dirs_durably` on the incoming folder. It then creates the part file, builds the `ReadBackHash` (which can throw `std::system_error` if no thread is available), and emplaces the session. Every chunk append and abort also needs `sessions_lock`, so all of them wait out that filesystem work and thread creation.

I want `sessions_lock` to guard only lookups, inserts, removals and appends, and never a sync. The plan is to keep the expiry pass, the limit check and the id choice under the lock, and to reserve the chosen id in a new `starting_uploads` set on `TrayAssets`. Then I drop the lock and do the folder, part file and hash thread unlocked. Finally I retake the lock briefly to remove the reservation and, on success, insert the session.

An alternative is to build the session first and only take the lock to insert it. That breaks the limit: several concurrent begins could all pass the check and create files before any of them counts. Reserving up front keeps the check honest, so the limit test becomes `sessions.size() + starting_uploads.size()`. `new_upload_id` must also skip ids in `starting_uploads`. Its suffix comes from `sessions.size()`, so two overlapping begins can compute the same count and clock value and would otherwise pick the same id.

Every exit after the reservation must release it, or the slot leaks and the store eventually answers "busy" forever. Those exits are the mkdir failure, the create failure, the thread refusal, and success. A small local helper that erases the id and optionally emplaces the session keeps those four paths consistent. On the thread-refusal path, `discard` now runs without the lock. I still need to check that `discard` only touches the session's own file and state, which is probably the case. `now` is taken before the lock and reused for `last_activity`, which is fine.

For the sweep, the header moves it to its own `sweep_lock` guarding `swept`, taken inside `io_lock` by a put. `begin_upload` then calls the sweep without `io_lock`. I still need to confirm that `sweep_asset_temp_files` now takes `sweep_lock` itself and that the put path matches the new header comment. Tests should pin down several things:
- With a fake filesystem that blocks in `create_file`, a chunk or abort on another open upload still completes.
- Concurrent begins never exceed the session limit while some are still starting.
- A begin that fails at mkdir, create or thread start frees its slot, so the next begin is not refused as busy.
- Ids stay distinct when two begins overlap under the same clock reading.